Clips only a few points wide on the timeline need a clear, dependable look, and a test should hold it in place. Such a clip should read as a plain bar in its kind's colour, for example the text-clip colour for a text clip. A solid-colour clip should still show its own colour strip along the bottom. Selecting a narrow clip must still visibly change its outline, while its fill keeps the kind colour. Without this, tiny clips are hard to identify and a selection on them can go unnoticed.

At very low widths a clip's usual decorations probably cannot fit or read cleanly. A body no wider than a few points cannot carry a title, edge marks or a waveform. So I want the painter to switch to a simpler narrow-clip form below a threshold width that tests can refer to; here I'll call it `TimelinePainter::narrowClipWidth`. In that form the body is filled with the kind's colour. Selection must still change the outline, and a solid keeps its colour strip. Dropping narrow clips altogether or leaving them unchanged is worse. The first hides content the user placed, and the second makes the selection hard to see.

The test builds an empty project with one video track. On it go a text clip of 0.07 seconds, which is about seven points in the canvas fixture, and a red solid clip of 0.06 seconds. It first asserts that the text clip's body really is narrower than the threshold, so the test cannot pass by accident if the fixture scale changes. Next it checks that the body centre is near `Theme::palette().textClip`. For the solid it samples near the bottom of the body, 2.5 points up, and checks for red within a tolerance of 40.

Then the test selects the text clip and draws again. The pixel at the top edge above the centre must differ from the unselected picture, and the centre must still be the text colour. Together these show that selection is drawn on the outline without painting over the kind colour. Alongside this, the gain line becomes a filled rectangle sized in device pixels, which covers the same whole pixel rows as the line did, since the body's outline already cut off the line's square caps. The waveform writer indexes rows through the image's bits and stride rather than calling `scanLine` for every pixel.